One GUI font manager test currently checks two unrelated things. It checks that a single font holds only its first 1024 glyphs in a frame, with the index buffer emptied after frames that do not fill it. It also checks that a window's text running past one batch carries on in a second copy at the same depth. When that test fails, its name and comment do not show which behaviour broke. The two behaviours should be tested separately, with names that say what each one pins down.

The current test, ABatchHoldsTheFirst1024GlyphsAndAWindowsTextGoesOnInAnotherCopy, first prints 1100 'A's through a font added with AddABFont. It expects Print to return GUIFont::kMaxQuads and GetQuadCount to match. The index count is 6144, and it stays 6144 after one EndFrame and drops to 0 after a second. Then the same test builds a window, draws the same text through fonts->DrawText, and expects two depth copies, the first holding kMaxQuads quads. A shared local `text` links the two halves, and the font used in the first half has already been through two EndFrame calls before the window part runs. So the second half does not start from a fresh state.

I am splitting it in two. AFrameHoldsTheFirst1024GlyphsOnly keeps the Print and EndFrame checks. A new test, AWindowsTextPastABatchGoesOnInAnotherCopyAtTheSameDepth, calls AddABFont itself and then goes straight to the window. Each test builds its own 1100-character wstring inline, so the shared variable goes away. The comment about a window's text carrying on in another copy from where the pen stood now belongs only to the second test. The first test needs no comment because its name says it all.

The assertions stay the same. I only move them and give each group a fresh fixture. The second test no longer depends on EndFrame having run on the font first, and it still has to pin down two copies, with the first one full at kMaxQuads. The rest of the window half, past the first copy's count, moves over unchanged. Other test files are being trimmed at the same time, but nothing in this file depends on them.